When macroblock parsing of a slice runs into damaged data, the tool beeps and marks the slice with the ordinary "decoded" image. That looks exactly like a slice that parsed cleanly. It gives no clue where in the slice the syntax broke or what went wrong. A user inspecting a corrupt stream then has to hunt through the macroblocks alone. The wanted outcome has two parts. A slice that stops early should look different from a good one. At the point where parsing stopped, there should be an error entry that says plainly why: a bad code, a run going past the block's coefficients, or a forbidden escape level.

Today, when ParseSliceMacroblocks gets a false result, it calls p_.host.Beep() and sets the slice item to image::kDecoded. Clean slices get that same image, so a failed slice looks no different from a good one. ParseMacroblock builds a TreeSink and returns whatever ReadMacroblock returns. If the read fails, nothing in the tree records where or why. The lower layers already know more than this. ParseIntraDc sets mb.macroblockError when the dct_dc_size VLC is invalid, and ParseCodedBlock does the same when ReadCoefficientsOf fails. Neither records a reason.

I plan to add a reason string, mb.failure, next to macroblockError. The places that can tell what broke will fill it in. ParseMacroblock clears it before each read, so a reason from an earlier macroblock can't leak forward. The intra DC case is simple: no dct_dc_size has this code. The coefficient case is harder, because ReadCoefficientsOf fails through one path for several causes. I don't want to thread an error enum through that shared reader. The TreeCoefficientSink already gets a callback at each step, so it can track the likely reason as it goes. The default is "no DCT coefficient has this code, or its run passes the block's 64 coefficients". After EscapeRun it changes to the run overflowing the block. After EscapeLevel it goes back to the default. ForbiddenLevel sets it to the forbidden-level-0 message. After an end_of_block it says the code does not belong to the picture's coefficient table. ParseCodedBlock then copies sink.failure into mb.failure. Other failures inside ReadMacroblock don't set a reason, so the fallback text "the data breaks the syntax here" covers them.

Where the error item goes matters as much as its text. It should sit at the deepest point that got built. If the macroblock never got an item, that is the slice itself. Otherwise it goes under sink.header. If the macroblock's last child is tagged kind::kBlockError, that block is the more precise place, so it goes there. The item reads "Macroblock parsing stopped: " plus the reason, and uses image::kError. It is added through p_.emit.AddItem. The text goes into a 160-byte buffer with snprintf. The longest reason is short enough, and snprintf truncates in any case.

The slice itself should get a distinct image, image::kSliceError, in place of kDecoded. That constant has to exist in the image set with an icon. I need to check whether any other code looks for kDecoded on failed slices, and change it if so.

There are edge cases. A reason left over from the previous macroblock must not be reused; clearing failure at the start of ParseMacroblock handles that. sink.mbItem can be null, and then the slice is the target. The last child may not be a block error, and then the header is the target. The end_of_block message is my best guess: an EOB-looking code that still fails most likely means the wrong table. That is an inference, so the wording should stay modest.

The corrupted-slice test should walk the whole tree and count items whose text starts with "Macroblock parsing stopped: ". Each should use kError and have a kSlice ancestor whose image is kSliceError. The number of stop items should equal the number of beeps. The number of kSliceError items should also equal the beeps. That pins the rule to one stop item per failed slice, inside that slice, with nothing left behind on good slices.